When a TrueType text flattens to more than 2000 points, the text dialog still accepts OK and quietly places the outline of an earlier text that did fit. The user gets the wrong text with no warning. OK should be refused instead, with a message saying how much of the text fits.

Today accept() in CTextDlg only checks m_ttf and copies m_preview->Outline(). The preview's rebuild() keeps the last outline that fitted whenever the new text goes over kMaxOutline, so what gets placed belongs to a stale text. The preview now records that the current text is too long, how many of its first characters fit, and the text itself. In accept() I can check IsTooLong() before anything is stored. If it is set, I warn through MessageBox::warning, naming the limit, the fitting count, the total length and the part that fits. Then I put focus back on IDC_TEXT and return without accepting.

I could instead silently truncate the text to what fits. I won't, because the user should decide whether to shorten the text, lower the size or raise the interpolation. The check applies only in TrueType mode. An empty text is not too long, so it keeps its old behaviour. The test should pin down that exactly one message contains "too long" and "first N of 23 characters", that nothing is handed over or placed, and that N characters fit while N+1 do not.